The telnet/RFC 2217 client header does not follow the project's formatting conventions. Its enums cram several enumerators onto one line, and the trailing comments on the result struct are padded out of alignment with the rest of the code. The related sources and tests are being brought in line with the same style at the same time. What is wanted is a header that reads the same as everything else and passes the formatter cleanly, with no change in behaviour. That matters because formatting noise clutters later reviews and diffs.

The class header declares the telnet command bytes (SE, NOP, SB, WILL, WONT, DO, DONT, IAC), the option numbers Binary, SuppressGoAhead and ComPort, and the RFC 2217 command, control, parity and stop-size enums. Most of these enums pack many enumerators onto each line. A few are written more loosely, and the comments on Result::data and Result::reply are spaced differently from the rest. The neighbouring files are being reformatted in the same style, with namespace braces on their own line, one case label per line and long argument lists wrapped. So this header should match what the formatter produces rather than keep its hand layout.

I apply the formatter's output instead of fixing only the lines that look wrong. That keeps the file stable under repeated formatting runs. The multi-line enums get one enumerator per line with its value next to it, which also makes the numeric codes easier to check against the RFC. The stop-size enum is short enough to stay on one line, so I leave it alone. For the Result struct, I only realign the trailing comments.

Every value stays exactly as it is. IAC is 255, ComPort is 44, SetModemStateMask is 11, RtsOff is 12 and ParitySpace is 5. The enum names and underlying types do not change, and kMaxSub stays at 64. Other code and the tests refer to these constants, including ComCommand values cast from numbers such as 106 and 111, so nothing else needs to change. There is no new behaviour for a test to pin down. The existing tests that build and parse command bytes should still pass unchanged, and the header should compile to identical code.